The application layer is out of step with the rest of the code. Its window classes (the main window, the fixed-fees panel, the loan-calculations and amortization-schedule windows) sit in the global namespace. The dialogs, print and platform classes each live in a namespace named for their layer. Two of the app headers are also named differently from the classes they declare. Callers and tests therefore can't tell at a glance where a type comes from, and file paths don't lead to the class. The app classes should be grouped like the other layers, with headers named after their classes, and behaviour should not change.

In this language test, the window classes are written unqualified: TfrmMain, TFixedFeesPanel, LoanCalculationsWindow, AmortizationScheduleWindow. The headers they come from are app/Main.h and app/FixedFeesPanel.h. In the same factory table the neighbours are written dialogs::TAboutBox, print::PrinterSetupDialog, dialogs::TfrmUpdate and platform::HelpViewer. The app layer is the only one with no namespace of its own. Main.h is also the only header whose name gives no hint of the class inside, and FixedFeesPanel.h drops the T that the class carries. I want to wrap the app sources in namespace app and rename those two headers to TfrmMain.h and TFixedFeesPanel.h, so the path names the class.

Every user of these types then has to spell app:: and include the new paths. Here that means MainWindowTexts, PrintTexts, the accessKeysAreUniqueInEachWindow_data factories, eachMenuEntryHasItsOwnKey and everyCommandHasAHelpTopic. Beyond this file, the same update is needed in:
- the UI driver used by the window tests,
- the fill benchmark,
- the program's main, including the connect calls to &app::TfrmMain::bringToFront and &app::TfrmMain::endSession,
- the small-screen test's static_casts and findChild calls,
- MainCommands, InputPanel and the two main-window sources, which open and close namespace app around their bodies.

The nested TfrmMain::GridSink and the anonymous namespaces in those sources simply move inside app.

I could add a `using namespace app;` at the top of the tests and leave the bodies alone. That would defeat the point, though. The tests already qualify every other layer, and writing app:: explicitly keeps the table readable in the same way. I also won't leave Main.h behind as a forwarding header. The include-rule test cases and the comment in the parts table refer to files by path, such as app/Main.cpp. Those should point at the real file names, and a stale alias would let the old name creep back.

Some edge cases are mechanical. Include order changes, because TFixedFeesPanel.h now sorts after LoanCalculationsWindow.h and before TfrmMain.h. A few lines grow past the column limit once app:: is added, so the lambdas for "fixed fees" and "main window" need rewrapping. A less obvious point: findChild and qobject_cast rely on the meta-object. They work across namespaces as long as Q_OBJECT stays in the class, so the small-screen test's findChild<app::AmortizationScheduleWindow*> should still find the window.

The one thing that could quietly change behaviour is translation. If these classes use tr(), their context string probably becomes "app::TfrmMain" and so on. In that case the entries in the translation catalogues would no longer match, and the Spanish interface would fall back to English. The catalogue contexts still need a look, and they may have to be regenerated or renamed as part of this.

For verification, the existing tests are the right pin. PrintTexts, eachMenuEntryHasItsOwnKey, accessKeysAreUniqueInEachWindow and everyCommandHasAHelpTopic should pass unchanged for every language. That shows the translations still resolve through the namespaced classes. The include-rule cases should still hold with the renamed paths:
- dialogs must not include app/TfrmMain.h,
- app/TfrmMain.cpp may include the chart and the preview.

That way the layering check keeps covering the real files rather than names that no longer exist.